The test suite can run the Windows builds of Quillrand and Dorvane through a launcher such as Wine. Some tests in this file assume Linux-only behaviour and fail there: port exclusivity and handling of a vanished board. The CPU-idle test may also be measuring the wrong process. I want the suite to give honest results under the launcher and to keep its checks on Linux.

Three tests in this file need Wine-aware handling. ADeviceHeldByAnotherProgramCannotBeOpened assumes a second process cannot open a port that is already in use. On Linux the programs take a lock on the port. Windows' serial driver limits a port to one process. Wine provides neither, because its ports are plain device files, so under the launcher the test has nothing it could verify and should skip. AVanishedBoardEndsTheProgramWithAMessage fails because Wine's ReadFile spins on a pseudo-terminal once the other end closes. That is a Wine limitation and not a program bug, so this test skips under the launcher too, with a message saying why. The companion BoardFaults test gets the same skip.

ASilentBoardCostsNoCpu measures cpu_time on program.pid(). Under Wine that pid is the launched process, so I assert that command_line(pid) starts with executable("Quillrand"). This confirms we are sampling the program itself and not some helper. The assertion also holds natively, where executable is the build-tree path. I lengthen the sleep from 2s to 5s while keeping the 50ms bound. A longer window makes a slow spin under Wine more likely to go over the limit, so it is less likely to go unnoticed.